When the PCK chain's intermediate certificate has an unexpected common name, the failure message wraps that name in raw double quotes. A name containing quotes, control characters or newlines makes the message ambiguous or breaks the output. The name should be quoted and escaped consistently, the same way as other reported values.

In checkChain, I take the common name of the intermediate certificate from (*chain)[1] using x509::commonName. If it matches neither kPlatformCA nor kProcessorCA, steps.fail under kStepPCKChain builds the message by putting literal double quotes around issuerCA. That name comes straight out of an untrusted certificate, so it can hold quotes, newlines or non-printable bytes. These pass into the message unchanged and can make the report ambiguous or hard to read.

The project probably already has tdx::quote for escaping and quoting strings in diagnostics, so I'll route issuerCA through it and not write escaping by hand. That keeps this message in line with the others. I'd still check how tdx::quote renders an empty string and non-ASCII bytes. The expected-name part stays as plain std::string concatenation of the constants. A test should feed a chain whose intermediate CN contains a double quote or newline and assert that the failure text contains the escaped form. A normal name should still appear quoted.